The simulator's service-command tests are hard to read. Most checks are a run of one-line "send this body, expect that reply" assertions. Setup commands are sent one per line with their replies ignored. Every timed check is split into a separate wait followed by a separate ask. The scenarios are lost in this repetition, and adding a case means copying more boilerplate. I want these tests made compact, so that each exchange with the device reads as a short script. Every scenario, reply and timing they check today should still be checked, in the same order.

The tests drive a Line232 against the simulated device and assert each reply with its own EXPECT_EQ(line.ask(body), reply). Setup bodies are sent with bare line.ask calls, and a delay is always line.wait(seconds) followed by line.ask. Three shapes keep recurring: a run of body/reply pairs, a run of bodies whose replies do not matter, and a wait followed by one ask. Each shape gets written out one line at a time. That volume is what buries the intent, such as "memory works while the back door is locked" or "zeroing reports in progress and then the former state".

I want Line232 to express those three shapes directly. An expect call takes a flat list of alternating body and reply, which matches how the sibling vocabulary test now lays out its rows. A send call takes a list of bodies and ignores their replies. An after call waits a number of seconds, then asks one body and returns the reply, so it can sit inside an EXPECT or feed valueAt and number. I need to check whether Line232 already has these helpers and add them to the shared test support if it does not. Two points matter there. A failing pair inside expect has to report the body it sent, or a list of six strings becomes hard to debug. An odd-length list is a mistake in the test, and the helper should catch it rather than silently drop the last body.

I am not turning everything into tables. Checks that compare against computed values stay as they are: the padded "Argon" string, the substr prefix checks, and comparisons with device().dac or sensorAverageCounts. Timing must not drift. Each wait-then-ask pair becomes exactly one after call with the same seconds. In the zeroing test, for example, that means 1.0, 2.5, 1.0 and 5.0, so the four-second zeroing window is still probed on both sides.

A few assertions change form rather than just syntax. In the auto-tune loop, the split-and-parse check on "ATSI," becomes a regex match on ATSI followed by exactly three comma-separated signed decimals, so I need to include <regex>. This is stricter in one way, since every field must be non-empty. It may be narrower than text::parseNumber in another, since it rejects exponents or a leading plus. The old ASSERTs also ended the test at the first bad status, while the new EXPECT keeps looping. I accept both differences because the simulator produces plain fixed-point values. In the back-door test, the three separate checks on dac(1), updateDisabled and autoTuning fold into one EXPECT_FALSE. The explicit backDoorOpen check goes away as well, because the "BackDoorEnabled: Y" reply, mr,1000 reading "1" and the write being accepted already show that the door opened.

The order of commands stays the same everywhere. That matters for the gas-table check, where the write to 100 happens before switching with g,1 and the reads of "Air" come after it. It also matters for the reproducibility check, which compares a second line's tuning result after the same setup.

There are no new test cases. The existing suite is the specification, and it should pass unchanged in meaning. If I break an expect list on purpose, the failure message should name the offending body. The auto-tune regex should reject a status with a missing field.